quadwave-shot writes its picture wherever the output name points, even when that name is one of the tune files the menu reads. A slip on the command line can silently destroy a tune. The tool should refuse such a name before it runs anything, exit with the usage-error status, and say which tune file the name matches. When a picture cannot be written, the message should give the actual reason, not just "cannot write the picture". File names and reasons in messages should also be made printable, the same way the other quadwave tools now show them.

Today main builds the Demo, runs the script and calls SaveScreen with only the screen, format and path, so it only learns that saving failed. The failure message then names the raw output path with no reason. Nothing compares the output with the tunes the menu loads. The Missing case also prints `why` exactly as it came, and every failure but the command-line mistake repeats its own fprintf with the "quadwave-shot: " prefix.

I will add a small Fail helper that prints one prefixed line and returns the status. Each of those exit paths then becomes a single return. The clash check has to come after the Demo exists, because demo->menu->paths is the list the screen actually reads. It should come before RunScript, so a bad name never costs a run. I'll use the shared OutputFile::Overwrites against those paths, not a plain string ==, so that shot and render decide the question the same way. Whether it also catches the same file under another spelling is something I still need to check in OutputFile. OutputFile::Shown gives both the picture's name and the matching tune's name in printable form, and Printable cleans the Missing reason. An early return while the Demo is alive is fine, because the unique_ptr tears it down.

SaveScreen needs an extra `why` out-parameter. It now goes through OutputFile, and builds the BMP in memory first. Its header and every caller must change with it. The crowded-frame message keeps its wording and is built with std::to_string. Tests should pin down four things. An output equal to a tune path exits with CommandLine::kBadStatus and leaves the tune untouched. The message names both files. An output in a missing or unwritable directory exits with kCannotRun, and its message includes the reason after "cannot write:". A normal run still saves the picture and returns 0.